When a serial port cannot be opened, or fails while in use, the reason given to the user is a fixed Czech sentence built inside the port class. It ignores the application's chosen language. These reasons should come out translated, like the rest of the link messages, in the log and in the port report alike.

Right now every failure path but the disconnect handler calls fail() with a finished QString. Some are Czech literals such as "port není otevřen", "port je již otevřen" and "zařízení nemá linku RTS". Others come from reasonFor() and systemReason(), which turn a QSerialPort error into text. The string is stored in m_reason and failureReason() just returns it. Wrapping each literal in tr() would not be enough, because the text would be frozen in whatever language was active when the failure happened. The wording would also stay scattered in this class. Instead I'll record what went wrong as a LinkText::PortProblem, plus the port's own errorString() for the system detail, and build the sentence in failureReason() when someone asks for it.

Things to watch: m_problem starts as None, so failureReason() before any failure should give nothing useful, probably empty. fail() captures errorString() on every path, so for NotOpen it may be stale. The text should probably only use it for problems that come from the system. In the configure-failure path fail() now runs after closePort(), so I need to check that errorString() still holds the real cause. The disconnect handler becomes fail(Problem::Disconnected) and emits failureReason(). PortChoice and the port report need their wrapping text made translatable too. Tests should pin down each path's problem, the disconnect reason carried by closedOnItsOwn, and the text under a loaded translation.